When a table's rows are built and the post-flash expansion refuses the model's inputs (codes 350 to 371), one refusal should not break the whole table or repeat for every row. The affected row should get the zeros the post-flash queries give, and the refusal should be reported once per table.

Right now there are two separate ways to get a post-flash state. expandBranchState handles a single branch state. pipePostFlash handles the pipe at the time set, and it returns false when no branch has a state at that time. Either one can throw VORLERROR when the expansion refuses the inputs. A table such as the new pipe table fills one row per time. If the exception escapes, the table is lost, and catching it separately in each row would report the same refusal over and over. So I keep a small per-table object, TableExpansion, that holds the model and a refusalReported_ flag. Both entry points route through one orZeros helper. It catches VORLERROR, calls reportError only the first time, and returns a default PostFlashState, which I take to be the zeros the single queries write.

I chose an object over a free function because the "already reported" state belongs to one table and has to reset for the next one. ofPipe also maps the false result of pipePostFlash to zeros, which covers the case with no kept branch state. Only VORLERROR is caught, so other failures still propagate. Tests should check three things. First, a refused expansion gives zero rows and exactly one report across many rows. Second, a fresh TableExpansion reports again. Third, a pipe with no state yields zeros and no report.